When a transaction carries more than two words before its terminator, the assembler reports the overlong word but then treats it and any words after it as a fresh transaction, which the terminator executes. The whole overlong transaction should be dropped up to its terminator instead, so that stray tail words never act as a command.

Today, when a third Word arrives while words_ already holds two, Take reports it, clears words_, and then pushes that third word. The tail of the bad transaction therefore becomes a new transaction. A fourth word would join it, and the terminator would run Terminate on garbage. An AnswerRequest in between would also reach Answer. The report only describes the problem and does not stop it. Clearing words_ without pushing the word is not enough, because the next word would still start a new transaction. I need state that lasts until the terminator. I'll add a discarding flag. While it is set, Take ignores words and answer requests. The terminator clears the flag silently and runs nothing. The report text should say that the transaction is dropped.

The flag has to be reset in Interrupt. Pending must return true while discarding, so that callers that check it still see the unfinished transaction and can interrupt it. A word that arrives while readCommand_ is set still interrupts first, as it does now. Interrupt resets the flag, so the two states do not conflict. Tests should send four words and a terminator and check for exactly one report and no execution. They should check that an answer request during the discard gets no answer and that Pending is true during the discard. They should also check that a normal transaction after the terminator works, and that Interrupt in the middle of a discard clears the state.